Each benchmark program keeps its own private copy of the loopback helper that finds a free port, and the copies have already drifted apart: one opens its socket with close-on-exec and another does not. Both benchmarks should use one shared definition, so that a fix reaches every benchmark at once.

In this benchmark, free_port opens a SOCK_CLOEXEC socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back through getsockname, closes the socket and returns the port in host order. The health benchmark has a near-identical copy that lacks SOCK_CLOEXEC, and it also has a port_open probe. The copies differ only by accident. I'll move both helpers into a shared loopback.h under wf::bench and pull free_port in with a using-declaration, so the existing call sites stay as they are.

The shared version should probably keep SOCK_CLOEXEC. This file spawns child processes, and the socket shouldn't leak into them even for the short time it is open. The bind and getsockname results go unchecked today. Whether the header should check them still needs a look. Each benchmark's build target has to be able to find the header. Any socket headers that were only there for the local copy may become unused.